When the install fails during a silent start, where no window is shown, the log still says the player is told, even though no message can appear. The log line should say truthfully whether a failure message reaches anyone, so that people reading the logs are not misled.

Today ReportFailure sets m_failureReported and then always logs "The install failed; the player is told". Only after that does it check m_frame and IsVisible before showing the dialog. In a silent start there is no visible frame, so no dialog appears, yet the log still claims someone was informed. This matters more now that the worker can fail before it runs at all. StartInstallThread can fail to create its thread, and IsInstallFailed then reports failure, which probably sends that case through this path too.

I move the frame check to the front and return early when there is no frame or it is hidden, logging a separate error line that says no window and no message are shown. The m_failureReported guard stays ahead of the check, so repeat calls still do nothing. A test should run both cases. With no frame, or a hidden one, it should find the new log text and m_failureDialog left empty. With a visible frame it should find the original line and a dialog.